The helper that runs a test body as an ordinary user (dropping to "nobody" when the suite runs as root, so that permission-locked files and folders really refuse access) lives privately inside one test file. Other test files need the same behaviour, so it should be available from the shared test utilities in kt::test.

Right now WithoutPrivileges is a file-local function in the synchronisation tests. When the effective uid is not 0 it simply calls f. Otherwise it forks, and the child switches to gid and uid 65534, runs f and writes the result into a pipe. The parent reads until EOF, reaps the child, and returns "child failed" if the pipe cannot be made, the exit was not clean or the status is non-zero. I want the same helper in other suites. Copying it would leave two forks of subtle fork/pipe code to keep in step, so I am moving it unchanged into the shared test support source, next to FileSizeLimit. That way the behaviour stays the same.

The header needs a declaration inside kt::test, keeping the existing comment, plus <functional> and <string>. The source needs <sys/wait.h> and <unistd.h>. The old file drops its copy and adds a using test::WithoutPrivileges. Other includes in that file may now be unused and still need a look. The existing permission tests should pass unchanged both as root and as a normal user. A new caller in another suite would confirm that the shared version links and behaves the same.